A message whose header block is enormous can make vexfold hold up to 128 MiB for that one block, and drop the overflow without a word. A single huge header, such as one with endless continuation lines, can also fill the budget, so the headers after it, the ones vexfold acts on, are lost. I want memory to stay small on any input. Each header should keep a bounded start and the block a bounded total, so later headers survive a long one. When anything is cut, the user should get one warning per block.

Today readHeaderBlock reads each line piece straight into headerBuffer. When fewer than headerMinimumRoom bytes remain, the buffer grows by half its size, at least headerGrowth, until it reaches maxHeaderBlockSize of 128 MiB. After that a dropping flag sends every further piece into droppedPiece, which has one leading byte holding the last byte read so that piece[-1] can tell whether a line starts. Past that point the rest of the block is discarded silently, including any header lines that matter. A body line found at the top of a piece is handed back through unreadBytes whole, and a piece can be as large as the remaining room.

The single block cap is the root problem. It is far too large to count as flat memory, and it does nothing to protect later headers from an earlier giant one. Lowering maxHeaderBlockSize alone would be the obvious tweak that the existing dropping flag invites. It would only make the silent loss happen sooner, because one oversized Received or continued header would still eat the whole budget. So I am adding two limits. Each header, counted from its header line through its continuation lines, keeps its first 64 KiB. The block keeps its first 1 MiB. What is cut gets dropped but still read, so the reader moves on correctly. Once any cut happens in a block, a new reportHeaderCut warning is printed after the loop. That warning needs a declaration and a definition in the reporting code next to the other report functions.

To do this I am replacing the written, room and dropping locals with a small BlockBuilder that tracks written, headerStart, headerCut and anyCut. A new header line resets headerStart and clears headerCut. Continuation lines of a cut header are then skipped, because headerCut stays set. Growth moves into reserveHeaderRoom, which never passes maxHeaderBlockSize. Reads are capped at maxPieceSize, so a body line handed back stays small as well. Since dropped pieces no longer sit after a byte of context, I am tracking lastByte separately to decide whether a piece starts a line. droppedPiece becomes a plain 1024-byte buffer.

keepPiece needs care at the boundaries. Its limit leaves one byte for an LF and one for the closing zero. A cut header must end with an LF of its own, because pickOutHeaders finds headers after LFs, and without that LF the next kept header line would merge into the cut one. If the piece overflows the limit by exactly its final LF, that LF takes the reserved byte and the header counts as whole, not cut. A piece that was read aside is copied in after the room is reserved again. Since realloc can move the buffer, the destination has to be computed after that reserve. NUL bytes still become spaces in kept text only. Unread body lines keep theirs.

The empty line that ends the block must still be recognised after dropping, and the check against lastByte covers that. A piece that arrives while the block has no room for a full read goes into droppedPiece, but keepPiece may still keep a few bytes of it up to the limit. The block cap can also cut a header below its own 64 KiB.

Tests should pin down several cases. A 100 KiB header followed by Content-Type must still yield the Content-Type value, and the cut header must end with an LF. Continuation lines of a cut header must be dropped while the next header is kept. A block over 1 MiB must give exactly one warning. A header whose LF lands exactly on the limit must count as whole, with no warning. A body line after an oversized block must be read again intact by the body reader, and an empty line ending a dropped stretch must still close the block.